Several test and source files do not match the project's formatter output. Many lines are longer than the width the rest of the code keeps to, some argument lists and initializer tables are wrapped or aligned by hand, one include is out of order, and one expression is split where it would fit on a single line. A formatting check or a whole-tree format run would flag or rewrite these files. I want every affected file to match what the formatter produces so it stops generating noise in unrelated edits. Nothing the code does or tests may change.

In the filter test file, several lines run well past the width the surrounding code uses. The `omega` helper is a single long line. Each of the `g_low` and `g_high` measurements in the crossover test wraps a lambda inside `measured_gain` inside `std::abs`, all on one line. The three-band test chooses its output with a nested conditional (`band == 0 ? o.low : band == 1 ? o.mid : ...`) written on one line. The coefficients test loops a structured binding over a braced list of `std::tuple`s whose continuation is aligned by hand. The death test's `EXPECT_DEATH` on `r.holding_damping` puts its expected message on the same line as the call. The other files have the same kinds of problems: an over-long Hann window line, a long `ASSERT_EQ` on `peaks_between`, a long `detect_sines` signature, a `parse_f32` branch on one line, a misplaced `synced_knob_binding.hpp` include, and case tables aligned by hand.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix I want is the formatter's own output, not my own re-wrapping. Hand-wrapping would only match the current style by luck, and the next format run would undo it. The direction of the edits suggests a limit of about 120 columns. For example, `is_unicode_space` has its last `c == 0x3000` pulled back up onto the previous line, which the formatter only does when the joined line fits. So this reformats to the configured width in both directions. It does not just break up long lines.

I leave the existing `// clang-format off` region around the gesture case table alone. Someone chose manual layout there on purpose, and it stays that way. The nested conditional in the three-band test will be laid out as a chain aligned on the `:` operators. That reads better than one long line and keeps the same evaluation order. The braced tuple list in the coefficients test moves to its own indented lines after the colon, and its three tuples and their values stay the same.

The edge cases are about behaviour that formatting must not touch. The `EXPECT_DEATH` expected text, "min > max, or either was NaN. min = -0.25, max = -0.5\n", moves to a continuation line and must stay byte-for-byte the same, or the death test would stop matching. A trailing comment on an `EXPECT_NEAR` in the spectrum test ends up after a wrapped `<< i`. It still describes the same assertion, but I should check that it still reads sensibly there. Sorting the includes changes their order. That is harmless only if none of those headers depends on an earlier one being included first, which I expect but should confirm by building.

Beyond the filter tests, the spectrum-peak tests, the bindings tests and the float-parsing source get the same treatment. Other files may also need to be run through the formatter so the whole tree is consistent. I should not change any logic or test data while doing this, only whitespace, line breaks and include order.

Nothing new needs testing. The existing suites should build and pass unchanged, including the death tests with their exact message strings. Running the formatter in check mode over the tree afterwards should report no further differences, which confirms the files now match the configuration.